Copying a sparse file should not fill the disk, even on a file system that does not report its holes. Today a library reserved at its full size and written only in part keeps its holes when copied, but only where lseek with SEEK_HOLE works and finds them. Where SEEK_HOLE is unsupported (ntfs-3g, for example), or where it finds no hole before the end, the file goes through the plain copy and every byte is allocated. In those cases the copy's blocks of zeros should become holes, as cp does. The size and every byte must stay the same.

At present copy_extents takes the source's size and asks lseek for the first hole. A file without holes, or one on a file system that cannot tell, goes to the plain copy. That is correct for a dense file. For a file that is really sparse on a file system that hides its holes, it writes the whole size out. A 16 MiB file with 8 KiB of data then takes 16 MiB in the copy. The existing HolesStayHoles test never sees this, because SEEK_HOLE always works on the file system it runs on.

The code already offers a fallback: the plain copy. That is exactly the behaviour I want to avoid in this case. The alternative is to read the source and skip blocks that are all zeros. I will do that only when st_blocks says the file occupies fewer blocks than its size, so copy_extents needs the whole struct stat and not just the size. A file that occupies its size still goes to the plain copy. The zero-skipping copy reads in large buffers and looks at them in 4 KiB blocks. Before a non-zero block that does not follow on from the last one written, it seeks the output to that block's offset, and it writes the block fully, retrying on EINTR. At the end it truncates to the source size, so trailing zeros exist only through the size. The unsupported case and the no-hole-found case lead into the same path.

To test this on a file system that does report holes, I need the fault-injection layer to fake the other two behaviours. I will add a seek_hole kind to Call, covering only lseek with whence SEEK_HOLE, so that fail_calls_from can make every SEEK_HOLE fail with EINVAL. I will also add pretend_no_holes. While it is on, SEEK_HOLE seeks to SEEK_END instead, which moves the offset the way a real found hole would. Both settings must be reset by clear_faults. For that reason the test has to turn pretend_no_holes on after clear_faults, and read calls_made before clearing. The wrapper calls __real_lseek, so the link probably needs lseek wrapped alongside the other calls; that still needs a look.

The test becomes three loops: layouts, then hole reporting (reported, unsupported, none found), then kernel copy versus buffer copy. The buffer copy is forced by failing copy_file_range once with EXDEV. Each run checks four things: the copy's size, that its block count stays within 128 blocks of the source's, that the bytes are identical, and that SEEK_HOLE was asked at least once. The last check stops a pass in which the hole logic was never reached at all.

Two edge cases matter for the block-wise path. First, data that does not start on a 4 KiB boundary. I move the second layout's first data block to kSize / 4 + 512, so it straddles two blocks in the copy's grid and each of them has a run of zeros next to real data. Second, zero bytes inside written data must survive. Each 4 KiB write now ends in a zero byte, which probably also checks that a block is judged as a whole and not trimmed at its zeros. The byte comparison catches either mistake.

Elsewhere, the header comment of the data-copying file and the comment on copy_extents should describe the new rule. The fault-injection header should document the new kind and the new switch. The control that skips the test when the file system keeps no holes at all stays as it is.